The app treats an unavailable system prompt as "nothing to confirm". So if polkit later fails or stops answering, say because the action was removed or the authority went silent, isSupported turns false. A confirmation then passes with no password. Once a prompt has been found, it should stay required. Later polkit failures should fail the prompt, not remove it.

Today isSupported in PolkitLocalAuth probes the authority on every call. It returns authorized-or-challenge, and returns false when the bus is missing, the action is not registered, or the probe passes its deadline. The callers read false as "no prompt, nothing to confirm", and the confirmation dialog then asks for no password. A transient or hostile change in polkit after startup therefore quietly drops the check, when it should refuse it. I want a sticky flag instead. Once a probe has said yes, isSupported returns true without touching the bus again, and authenticate is left to fail on its own. Negative answers are not cached, so a prompt that appears later can still be picked up.

I keep the flag in a shared_ptr<bool> held by the object. I copy it into the coroutine up front, the same way bus and deadline are copied, so the coroutine never reaches back through this after a suspension. The header needs <memory> and a note on the contract. The test should run one good probe, then switch the fake authority to NotRegistered and to Silent. It should check that isSupported stays true, that Security::prove returns false, and that the authority saw exactly two checks: the first probe and then the prompt, with no second probe.